If the settings file is deleted or overwritten with garbage while the program is running, the next settings change fails to bring it back properly. What is wanted is for the file to be written again, holding what the settings window currently shows plus the change just made, and not reset to defaults. That way the user's choices are not silently lost.

The test fixture builds its SettingsStore from the fake files, the UTF-8 charset and the settings path alone. Nothing tells it where a shipped copy of the settings lives, so the store cannot rebuild a lost or corrupted file from a known layout. To recover, the store needs the shipped file as its template, meaning its groups, keys and order. The values, though, must come from the live state: the window and the change being saved. If the shipped values were used, the file would reset, so the source drive, destination, container, encoding, and the TwoPass, AutoRip and EjectOnFinish flags would all revert.

In the fixture I pass a second path, shipped/Settings.cfg. It stays absent unless a test puts it there, so existing tests behave as before. The UI test should cover both a deleted file and one overwritten with null bytes, and check every key. Other constructions of SettingsStore in the project probably need the extra argument too, and that still needs a look.